The window can only show client pictures inside the screen area, and every mouse event goes to the top client. I need two things. First, an optional panel to the right of the screen picture, where a tool can draw and receive its own mouse input without covering or disturbing the main picture. It should appear only when the desktop is wide enough for both. Second, a way to show an always-on-top tool picture over whatever the clients present: black should be see-through, and the rest should be blended at a chosen strength. Removing it must leave nothing behind.

Right now the window keeps one list, clients_. The last entry is the top client. FindClient and RemoveClient only look in that list. Present copies a clipped rectangle of the top client's picture into screen_ and grows the dirty rectangle. Mouse events from the backend go through QueueInput to the top client. There is no area outside screen_ and no layer above it, so a tool panel would have to be drawn inside the client's picture.

For the side panel I'm keeping a separate sideClients_ list rather than putting the side client into clients_. The order of clients_ decides which client is on top, and a side client must never become the top client or take its key input. It still needs its own timers and messages, so FindClient searches both lists and RemoveClient erases the handle from both. AddSideClient accepts one side client at a time and returns 0 when sideWidth_ is not positive or one is already present. PresentSide clips to sideWidth_ by height_ and writes into sideBase_, which is the side picture as presented. It then composes that into side_, the side picture as shown, and calls a virtual BlitSide that the SDL backend overrides.

Mouse routing goes through a new QueueMouse. A MouseDown sets mouseTarget_ by whether x >= width_. A move with no button down goes by where the pointer is, and moves with a button down plus the MouseUp follow the captured target. So a drag that starts in the main area stays there even if it crosses into the panel, and the reverse holds too. Events for the side get x reduced by width_. MouseUp resets the target to 0. With no side client, everything still goes through Enqueue(0, ...) as before. In the SDL backend, the mouse and finger cases switch from QueueInput to QueueMouse. The window, texture and logical size become width_ plus sideWidth_, and the kiosk test compares the desktop against that full width. Expose also reblits the side area.

The overlay is a stored copy of the caller's rows plus position, size and alpha, with alpha clamped to 0..255. A pixel whose RGB is zero is skipped. Every other pixel is blended per channel as (s*a + d*(255-a) + 127)/255 with alpha forced to 0xFF. I blend it into screen_ inside Present, right after the copy and only over the presented rectangle, instead of keeping a separate composed copy of the whole screen. That means screen_ already contains old overlay pixels. So when the overlay changes or is cleared, SetOverlay enqueues a Paint for the top client so it presents its full picture again. The side area is different: sideBase_ is kept, so ComposeSide can rebuild side_ directly without asking the side client. The overlay is placed in full-window coordinates, so in the side area it is shifted by width_.

For clipping, BlendOverlay limits the blend to width_ and height_ as well as to the presented rectangle, so an overlay that reaches into the panel doesn't write past screen_ rows. ComposeSide relies on its callers passing x1 ≤ sideWidth_ and y1 ≤ height_, which PresentSide and SetOverlay both do. SetOverlay takes screenMutex_ for the update and again for the recomposition. ComposeSide and BlendOverlay assume the lock is already held, and I still need to check that Present holds screenMutex_ at the point where it blends.

Tests should cover these cases. A black overlay pixel leaves the screen pixel unchanged. Alpha 255 replaces the screen pixel and alpha 0 keeps it. Setting or clearing the overlay queues a Paint for the top client, and HasOverlay reports the state. AddSideClient returns 0 without a side area. Removing a side client stops its timers. The headless backend probably has no side area, so the mouse-capture rules may need a test hook or a backend that sets sideWidth_.